The background macro read advances in steps driven by a 1 ms timer, which competes with input and paints and makes the window sluggish while macros load. The read should make progress only when the window has nothing else to do. Tests on virtual time must still be able to drive it.

Today the macro read's readSteps_ timer ticks every millisecond. In the Win32 host, GetMessageW blocks until something arrives, so a timer is the only thing that runs the steps. I want interval 0 to mean "idle". The main loop picks an enabled interval-0 timer via idleTimer() and fires it only when PeekMessageW finds the queue empty. That includes input, paints and timers, so the work fills the gaps between user actions. Then the form declares readSteps_ with interval 0.

FakeHost has no queue, and it currently drops any timer whose interval is not above zero. Under that rule an idle timer would never fire in tests. Here I treat interval 0 as firing every millisecond, clamping the period to at least 1 in both timerChanged and advance's rescheduling. That also keeps advance from looping forever on a zero step. A test should check that an enabled interval-0 timer fires once per virtual millisecond and stops once disabled.